Windows in this process currently accept every message that arrives from another process, whatever its number, and a thread's message queues can grow without limit when someone posts faster than the thread reads. Windows should only take messages from other processes that they have opted into (through ChangeWindowMessageFilterEx, plus the numbers that are always let through), and a full posted queue should make PostMessage fail with ERROR_NOT_ENOUGH_QUOTA instead of consuming memory without bound.

Today EnqueueLocked returns a bool. False only means the window is not local or its queue is closed, and it pushes onto q.sent or q.posted unconditionally. Because of that, callers cannot tell "not here" apart from "here but refused". PostMessage falls through to the owner lookup on false, so reusing false for a full queue would send it down the wrong path. I am therefore making the result a four-way enum: queued, no window, full, filtered. The function also gets a remote flag, so the receiving side can say where an entry came from. The filter is checked before the capacity check and uses the window's TakesRemote: 0xC000 and up, 0x7FF3–0x7FF6, or whatever ChangeWindowMessageFilterEx allowed. The capacity test uses >=, so a queue never holds more than kMaxPostedMessages entries. Local sends stay unbounded because each one has a thread blocked waiting on it. Remote sends have no such waiter here, so they get the same cap as posts.

Call sites need to follow. PostMessage maps Full to ERROR_NOT_ENOUGH_QUOTA. The local SendMessageEx path treats anything but Queued as not delivered. The transport receiver probably needs to pass remote=true and reply NotDelivered on Full or Filtered; that still needs a look. TransportReply loses its last argument, so every call here drops the trailing false. Tests should check that the posted queue takes exactly the limit and then fails with that error. They should also check that a low remote number is refused until it is allowed and refused again after a reset, that registered numbers always pass, and that local messages ignore the filter.